The information browser loses work and misbehaves when pages change quickly. A typed work order can vanish when the screen replaces the page with a message. Two link clicks during a save can both try to leave the form. A page that never answers a save leaves the next step hanging. A slow page finishing late can trigger steps meant for a different page. The Welcome and work-order pages should appear in the user's language when it ships them. Screen readers should get a name for the page, and the case-file dialog should keep its keys and survive the screen closing.

Today `showPage` calls `setHtml` straight away, so a "Loading, please wait." or "Not installed." page replaces the form with nothing saved. Unlike a link, this causes no navigation for `leavingForm` to catch. I'll route it through `saveCase` and do the `setHtml` in the continuation, clearing `ready_` and the navigation target there. When no form is up, `saveCase` probably just runs the step at once, so that path keeps its timing. `saveCase` has a gap of its own: it waits on `form_->Collect`, and a page that is already going may never call back. That strands `then`. I'll add a single-shot timer of `kCollectTimeoutMs` alongside it, with both sides sharing a small flag, so the step after the save runs exactly once. Only a real snapshot is passed to `saved`. The timer has the screen as its context, so it cannot fire after the screen is gone.

`pageLoaded` now runs `runAfterLoad` on every load, whatever page it was. The engine can drop a request when a newer one arrives, or finish an older page after a newer one was asked for. In both cases the pending step runs against the wrong page. I'll have `navigate` remember `target_` and reset a retry count. If a load finishes on a different address, ignoring fragments, I ask for the target again, up to `kNavigationRetries` times, and return without running the step. A retry could also come from `loadFinished` firing per frame, but the main-frame URL is what I compare. The step also needs to know what it is waiting for. The manual's step waits for the locally made loading page, while `NewCase`, `CurrentCase` and `SelectedCase` wait for the work-order form. So each of them sets a flag saying whether the form is wanted, and `pageLoaded` only runs the step when the presence of the form matches. The alternative of clearing `afterLoad_` on every mismatch would lose the step when a page loads out of order.

`leavingForm` starts a save per intercepted click. Two clicks in a row start two saves and two navigations racing each other. I'll keep the latest address in `leavingTo_`. Only the first click starts the save, and its continuation takes the address with `std::exchange`, so the page goes to the last link asked and the slot is free for the next leave. It also clears `ready_`, so the page being left is not treated as a live form.

For the language, the Welcome and AskForm paths go through `LanguagePage` with the current settings' language. That uses the language folder's copy if it exists and falls back to the install folder otherwise, so an empty language or English keeps today's paths.

The web view takes keys through an inner widget it creates itself, and a screen reader meets that widget unnamed. An event filter on the view that names each widget child as it is added, with the translated "Information page", covers it without depending on when the engine makes the widget. The header needs the `eventFilter` override. The static `getOpenFileName` leaves me no way to declare the dialog's window keys, and nothing notices if the screen is deleted while its modal loop runs. I'll build the dialog myself with the same filters and the non-native option, and declare `EscapeClosesKeepsKeys` on it. I'll guard both the screen and the dialog with `QPointer` across `exec`, deleting the dialog afterwards. `CollectNow` probably spins a loop too, so it gets the same guard on the screen.

Tests should pin down the language lookup for a shipped language, English and an empty name. They should check that leaving the form twice quickly lands on the last page with the form saved, that a message page shown over a filled form keeps what was typed, and that a save whose page never answers still moves on.